Several source files are not laid out the way the project's formatter lays them out: some long expressions are split at odd points and some short lists are spread over many lines. Bring them into line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn.

In this test, the expected JED header string in ReadBackFilesReadAsTheSameFuses is broken after the device name concatenation, with the "-READ*\nF0*\nL0000000 " tail moved to a continuation line. That is not where the formatter breaks it. The expression fits on one line once it starts on the line after the equals sign, so I am moving the whole right-hand side there. The other files have the same problem: the FormatJed stream, the atomic-file SetUp path, the Column enum, the faults array, and a few long EXPECT_EQ calls. Each gets the layout the formatter produces and nothing more.

Nothing about behaviour changes. The string literal must keep every character, including "\x02QF" and the trailing space after L0000000, so the comparison against text->substr stays identical. I am not hand-tuning anything, because that would drift from the formatter again. The existing tests are the check: they should still pass unchanged, and a format check over these files should come back clean.